The start-up benchmark stops its clock when the panel's window is mapped, but a mapped window may still be empty, and what the operator waits for is the first picture in it. The figures should also cover the moment the first frame is drawn into the window, for both orva-control and the bare Qt baseline. Memory and CPU should be taken at that moment. The time-to-map figure stays as a reference. Both time figures should aim at a median within 1.25x the baseline, and peak memory within 1.15x. The settled-idle measurement should start only once the window has been drawn.

Today `MapWatch::waitForMap` reads the X events of the root window and returns the time of the first MapNotify whose window carries `_NET_WM_PID` equal to the spawned pid. `measureStart` stops the process at that moment, records the time, peak resident memory and all-thread CPU time, and kills it. A map only says the window exists on screen. It says nothing about whether the toolkit has painted anything, so the figure can look good while the person still sees a blank rectangle. The idle run has the same weakness, because it starts counting once the window is merely mapped.

With no window manager and no compositor, the one signal the server itself gives for "something was drawn into this window" is the DAMAGE extension. I will require it when the display is opened. If it is missing, the benchmark should fail with a clear message and not quietly fall back to map time. Expose is no substitute: it arrives before the client paints and only invites drawing. Polling the window with XGetImage would be slow and would skew the very timing it measures.

A damage object has to exist before the first paint. The pid property is probably set only after the window is created, so I cannot pick out the panel's window at creation time. Instead I create a damage object with `XDamageReportNonEmpty` for every window announced by CreateNotify on the root. That relies on the root already being watched for substructure events, which I believe the constructor sets up, but it needs a look. Stray damage objects should go away with their windows or with the connection. The map and the damage have to be watched in the same event loop, since events read in one wait are gone for any later one. So `waitForMap` becomes `waitForWindow`, which returns both moments in a small struct. The mapped moment is kept because it is the figure the goal was first written against.

A damage event only counts once the mapped window of the pid is known and the event's drawable is that window. `XDamageReportNonEmpty` reports only the first damage until it is cleared. So if the window were damaged before its MapNotify were read, the later report would never come, and the wait would run out after 20 s. Drawing into an unmapped window should probably not produce damage, but that timeout is the way this case would show up. The wait now succeeds on `drawn` being set, and the failure message reads "drew no window". The idle setup uses `.drawn` too.

`Start` gains separate mapped and drawn samples. There are now two time rows, and both share the 1.25x goal. I set that goal in one loop over the rows using `measured` and `baselineSamples`, so the two can't drift apart. The memory row is renamed to "at the first frame" with a 1.15x goal, and the CPU row is renamed to match. The header comment has to describe the new stop point. The CSV writer now replaces commas in text fields with semicolons, so row names with commas would keep their columns, though none of these need it.

A check should pin down a few things. For both programs, the drawn time is never before the mapped time. The bare Qt window actually yields a DamageNotify on a plain X server. A display without DAMAGE exits with the new message. The two time rows are judged against 1.25x, and the memory row against 1.15x.